The extension is built against one specific Python version's DLL and leans on macros that read CPython's object layout directly. We want it to use only the stable ABI, so one build loads on any supported Python 3 release via python3.dll.

Today `bind_arguments` walks `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These macros read the tuple's struct fields directly, so they are off-limits once we compile against the limited API. The same pattern shows up elsewhere: `PyList_SET_ITEM`, `PyTuple_SET_ITEM` and the `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` pair. Each one gets its function counterpart. The hard-coded API version passed to `PyModule_Create2` also gives way to `PYTHON_ABI_VERSION`.

Here I switch to `PyTuple_Size` and `PyTuple_GetItem`. `GetItem` still returns a borrowed reference, and it would only fail on a bad index or a non-tuple. `kwnames` is the interpreter's own tuple of str and `k` stays below the size, so I add a comment rather than a null check. `PyUnicode_AsUTF8AndSize` is probably fine under the limited API, but I should confirm the minimum version it needs. Tests should call with keyword arguments and check they still bind. Building with the limited-API define should reject any macro left behind.